The launcher binary currently only prints "the launcher window is not available in this build" and exits with failure. It should open the real launcher window, using the player's saved settings, while still honouring the command-line modes that run without a window.

Right now main ignores its arguments, writes a fixed error to stderr and returns 1, so nothing useful runs. I want main to ask vxl::cli_mode first, because the windowless modes must decide before any window exists. If it reports Exit, I return its code. Otherwise I load the settings, turn them into WindowOptions and hand run_window a factory that builds the app around the wake callback. A returned error string goes to stderr with exit status 1.

The awkward part is shutdown. The app's worker threads are not joined, so letting main return would run static destructors that those threads might still be touching. I flush stdio myself and call _exit(0), which needs unistd.h. A test should pin down three things: a CLI exit code is passed through unchanged, a window failure prints "Error:" and returns 1, and a clean close exits 0.